A SIP account whose password contains a semicolon or a blank cannot sign in. The agent hands baresip the whole account as one account line, and the line cuts the password at the first ";" or blank, so baresip ends up with the wrong password and registration fails.

The control module should accept the account's address and its password as separate parts of a single command, so that a password may hold any character. The same command should also register the account when the agent asks, but not for peer-to-peer setups. Passwords must still travel only over the pipe and never be written to a file.

Right now `run_command` takes the JSON command, joins `command` and `params` into one text line and passes it to `cmd_process_long`. The agent sends `uanew` with `SipAccountLine(m_settings)` as params, so the password is part of the account line. baresip parses that line, and the password ends at ";" or a blank. Escaping it inside the line would rely on whatever quoting the account parser allows, and I would rather not depend on that. The JSON frame already keeps values apart, so the password can arrive as its own field, and the module can set it directly on the account.

So I add one command that belongs to the module, `velmora_ua`. `run_command` checks for it with `str_cmp` before building the text line and sends it to `add_account(od)`; every other command follows the old path unchanged. `add_account` reads `params` as the address, plus an optional `password` string and an optional `register` bool. It calls `ua_alloc` with the address. If the password is set, it calls `account_set_auth_pass(ua_account(ua), …)`. If `register` is true, it calls `ua_register`. The file declares the baresip functions it uses itself rather than including a header, so I add prototypes for those four plus the `struct account` forward declaration. I still need to check them against the library's real signatures. The agent side changes to send the new command, with `password` and `register = !isPeerToPeer()` as extra fields. `SipAccountLine` probably has to stop carrying the password, and that needs a look.

Edge cases: a missing `params`, or fields of the wrong type, return EINVAL before anything is allocated. An absent or empty password is skipped, so the address-only case behaves as before. An absent or false `register` means no registration. The result goes back through `err`, which the existing answer path presumably reports with the token as usual.

A test should send a password containing ";" and spaces and confirm the account authenticates with exactly that string. It should check that a non-string password or a non-bool `register` is rejected, that `register` false leaves the account unregistered, and that ordinary commands still reach `cmd_process_long` unchanged.